Naming an unnamed file can misreport why it failed: errno from the first link attempt is read only after a string is built, which may change it. The comment also misdescribes which link is tried first. Failures, especially "already exists", must be reported reliably.

NameUnnamedFile first links the file by its descriptor with AT_EMPTY_PATH. If that fails, it builds the /proc/self/fd path string and only then tests errno for ENOENT. That string is built with std::to_string and concatenation, and it can allocate. Nothing promises that errno survives this. So the ENOENT test, and on any other failure the later exists = errno == EEXIST and the strerror text, may see a stale or changed value. The comment also says the file is reached through /proc, but the descriptor link is tried first and /proc is only the fallback.

I test errno first and build the /proc path only inside the ENOENT branch. Between the first linkat and the errno reads, on the non-ENOENT path, nothing else runs. When the fallback linkat fails, errno comes from that call, as it did before. I rewrite the comment to match: kernels since 6.10 allow the opener to link by descriptor, and older ones refuse with ENOENT. A test should check that naming onto an existing path sets exists and gives the EEXIST message, and that naming works on either kernel path.